Event rule names and program paths are read from event files, and today they go into the log exactly as written. A line break in a rule name therefore becomes a separate log line, with a time stamp of the file author's choosing, and an escape sequence can reach a terminal. Every log line that quotes a rule name or a program should write such control characters out visibly (\n, \r, \x1b). The stored rule itself must stay unchanged.

When an event fires, TEventEvaluator::ExecuteEventActions builds German log messages that quote the rule's name and program, probably by splicing the raw text in. That covers "Das Ereignis … wurde ausgelöst.", the red line for a start suspended for lack of confirmation, and "Die Anwendung … konnte nicht gestartet werden!", which quotes only the file part of the program path. Because those texts come from a file, a \n inside them lets the file forge what looks like another dated log entry. A \x1b can send terminal codes to anyone reading the log in a console.

I don't want to clean up names or paths when the file is loaded. The rule list already shows a name with its control characters written out, while renaming starts from the real name, so an unchanged rename changes nothing. Removing or altering characters on load would break that and silently change the user's data. So the escaping belongs where the message text is put together, using the same notation as the list captions. It must apply to every quoted piece, including the shortened program name in the failure message.

The test should use a name holding a newline, a fake time stamp and an escape sequence, plus a program path with a carriage return. It runs the rule twice: once with the start suspended, then with it allowed and a launcher that fails. It should pin all four host calls exactly, with their levels (0 and 255). That proves no raw control character survives in either branch, and that the "/opt/a\rb" and "a\rb" quotes are both escaped.